SHA-256 is hashed one stream at a time through the generic EVP digest path, the same as SHA-1, SHA-512 and BLAKE2b. On CPUs that can run several SHA-256 streams side by side, this leaves throughput unused. SHA-256 should get its own implementation that can hash multiple streams in lanes where the CPU handles that well, and should otherwise behave as it does today.

Right now this file builds one algorithm entry per row of the digests table. SHA-256 is a row in that table, fetched as "SHA2-256" with a 20-byte-wide neighbour and a 32-byte output, and marked readsCached. It is exported through sha256Algorithm(), and every entry has no lanes. To give SHA-256 lanes, I am moving it out of this EVP table into its own entry. A table-wide lanes flag would force all four digests to share one layout, and the others do not join or lane. So I drop sha256 from the enum, the table and the accessor here, and update the header comment. sha256Algorithm() probably has to be defined in the new SHA-256 file, so callers keep the same name.

The single-stream fallback probably uses SHA256_Init, SHA256_Update and SHA256_Final. For that reason the library loader now looks up those symbols as well. If any of them is missing, open fails for every digest, so I need to check whether this is acceptable. The lane choice depends on the CPU, and the new isIntel() check is for full-width AVX-512. The existing entries test now allows lanes only for sha256Id. A separate lanes test should check that lane output equals single-stream output, including for uneven lengths.